At startup the program opens only the local database file. The shared data on a PostgreSQL server, named by --database or by the data folder's datenbank.ini, is never reached. All it reports on failure is "Datenbank nicht gefunden!". When the target is misconfigured or the server cannot be reached, the user needs to be told which of these went wrong and which server it was. Each bench also needs a stable name: the [bench] name= entry in datenbank.ini, or else the host name. That name goes into the records it writes.

Today `Speicher::oeffnen` picks the target, opens the local file and optionally connects to the server, but it returns only null plus a text. A caller cannot tell a bad target from a missing file from an unreachable server. The bench name is passed through as given, so an empty `platz` reaches `verbinden` empty, and `Speicher` keeps no name of its own. The startup code bypasses `Speicher` entirely and calls `Datenbank::open`. I could make startup repeat the target choice and connection itself. That would duplicate the logic `oeffnen` already has. So I give `oeffnen` an optional out-parameter with a `Fehlerart` enum (Ziel, Datei, Server). It stays a pointer defaulting to null so existing callers compile unchanged.

The name resolves in one place. An explicit `platz` wins, otherwise `platzAusOrdner` reads `name=` from the [bench] section of datenbank.ini. Section and key match case-insensitively, a leading BOM is tolerated, and the host name is the fallback. The constructor also falls back to the host name when it gets an empty name, so a directly built `Speicher` still has one. `platz()` exposes the name for the test records. I also add a `Datenbank::Modus` parameter for read-only command-line use. In read-only mode `nachreichen` must be skipped, because the file cannot be written. Around that I add `beide()`, `inTransaction()` across both databases, and `schliessen()`, which closes the server before the local file.

Startup then switches on the failure kind with distinct messages and statuses. It names the host, with :port when a port is given, or the whole target text when there is no host. It keeps `result.db` pointing at the local database. The command-line helpers gain a --database option. Tests should pin down the ini parsing: the section switching, a key outside [bench] being ignored, the BOM, an empty value falling back to the host name. They should also check that each failure path reports the right `Fehlerart`.